The toolbar layout file keeps only where the bars sit and their style. It does not keep what each bar holds. Once users can customise which commands their toolbars carry, that customisation must survive a restart and the "initial layout" backup. A corrupt style value in the file should also not break the toolbars.

At the moment SaveToolbarLayout writes only the base64 window state and the style integer into an IniFile. LoadToolbarLayout reads those two back, and the style is taken as given. Bar contents are about to become editable through a proper customisation dialog instead of the check-box list, so the layout file also has to carry what each bar holds. I'll add a bars parameter to SaveToolbarLayout and have WriteBarContents write that into the same IniFile. Loading can't easily rebuild the contents in this file, because the command registry lives with the ToolbarManager. So rather than parsing here, I'll move the whole IniFile into the returned ToolbarLayout and let the manager read its own section from it.

The loaded style also gets clamped. Any value outside kStyleStandard..kStyleFlat falls back to kStyleFlat, the design-time style, the same default used when the key is missing. Callers change with this. The main window gets an ApplyToolbarLayout that restores state, contents and style, and the save calls go through SaveToolbarLayoutTo. Tests should cover a round-trip of the bar contents, an out-of-range style loading as flat, and a file with no contents section still loading.